The screen-layout tests check that the race HUD stays whole on the screen and keeps to its corners at every tested screen size. They do not check that each piece sits where a player on that screen would expect it. On a wide or tall screen, a gauge, the map, a caption or the instruction could drift from its corner, or end up the wrong size, and the tests would still pass. I want a test that catches this. Every HUD piece, whether a quad or a text, should keep its 1024 x 768 distance to its corner or edge and its 1024 x 768 size, both scaled by the frame's scale.

Today TheRacesHudKeepsToItsCornersWholeOnTheScreen builds the fullest HUD state it can, sets everything up inline, draws the HUD and checks the results. It confirms that things land on the screen whole, that there is one dial and one light, and that at least 10 figures are drawn. That only bounds where things are. It does not check that a piece's offset from its corner scales with the 1024 x 768 frame. A mis-anchored piece, such as something meant for the lower left that was positioned against the frame's centre, could slip past on many aspect ratios.

The natural check is to draw the same HUD twice: once at 1024 x 768 as a reference, and once at the parameterised size. For each draw, the expected box is computed from the reference box. The offset from the piece's anchoring side is multiplied by the frame scale, which is the smaller of width/1024 and height/768, and that offset is placed against the same side of the real screen. To do that I need the race setup as a reusable function, so I pull it out into LoadTheRacesHudInFullSwing. The instruction key and line become named constants, because the new test has to recognise those texts. The setup comments move onto the function. I also add Scale, FromFrame and FillsTheScreen helpers to the fixture.

The hard part is knowing each draw's anchor. I could infer anchors from reference positions, but that would just make the test repeat whatever the code does. Instead I write them down by hand in a HudCanvas subclass. It maps each ERect in CHudPanel to a side across and a side down. The dashboard, gauges, gears, whistle, fill bars and work icons go to the lower right. The top panel, digits and progress bar go to the upper right. The map frame and the forbidden icon go to the lower left. The instruction frame goes to the bottom middle. The start lights, flag and turn icons go to the top middle. I hook Quad and Print and record every screen draw the backend emits during each call, since one Print produces many glyph draws. Texts are classified by content: the whistle caption goes lower right, anything containing the respawn-wait text goes lower left, the instruction key and line go bottom middle, and everything else goes top middle. Any quad not in the map is marked unknown, and the test fails on it. A new piece then has to be given a corner on purpose. The HUD's m_pCanvas is swapped to this canvas for the draw and then restored to g_HudScreen.

There are some edge cases. Both runs must produce the same number of draws, so I assert equal counts before pairing them by index. I also require at least 20 draws, so an empty draw cannot pass. The screen size is changed with g_Settings.SetScreenSize, and the HUD is reloaded at each size, because Load probably reads the screen size.

Texts need looser tolerances, because glyphs are drawn in whole pixels while the layout is computed in floats. Quads must match every edge within half a pixel. For text, the width must be within 10% plus 2 pixels, and the top and bottom within 1 pixel. A text set from its left, meaning anchored low across, must keep its left within 1 pixel. A centred or right-set text must keep its middle, with the tolerance widened by half the width difference.

I still need to confirm that the CHudPanel members I list all exist, that m_pCanvas and g_HudScreen are accessible from the test, and that the new includes are right. The EConsole, CLoadingScreen, MachineRules and EConsoleView headers are probably there for other tests in the same file.